Receipts taken over from a pro-forma are matched to it by number only. When a pro-forma is deleted and a later one reuses its number, saving or editing sees the old receipts as the new one's, and can wrongly report them as taken over or invoiced. Each receipt should count only for the pro-forma that was actually issued under that number on that date.

In look, both checks ask ProFormaPrzeniesiona about a pro-forma using only its register and number. One check is for a source pro-forma whose receipts another document took over. The other is for an edited FPRO being treated as invoiced. A receipt's description already carries the issue date after the number ("FPRO 3/2024 z 18.11.2024"). So the matching needs the pro-forma's date as well, and the function is gaining a date parameter that it appends to the description prefix it compares.

The two callers supply that date from different places. For the source pro-forma, I read Datawyst from fadok by zrodloIndrsp and zrodloNumer through BaseDatabase.scalar and convert it with toDate. When the row is missing, the date comes back invalid and matching falls back to the number alone. For an edited pro-forma, stored.kwoty.datawyst already holds the stored issue date, so I pass that instead of running another query.

proFormaZwrotu in the deletion code has the same number-only weakness and needs the same date filter. Tests should pin down two cases. First, a new pro-forma reusing a deleted one's number must not report the old receipts as taken over or invoiced. Second, the genuine same-date case must still be reported.